Punches read from a terminal still come out as the old list rows. Those rows carry the date as Jalali text, the time as "HH:MM" text (the seconds are lost there), a separate fractional date value, and the leave or mission mode as a bare integer. The log reader and the punch store now work with the shared punch model, so terminal downloads should produce that model too, with the seconds kept and leave/mission as a proper kind. Separately, stopping a name upload part-way currently looks like a finished run. It should be reported as stopped, with an error.

Today `ToListRow` turns a `DriverPunch` into a `punches::LogPunch`. It normalises the card into `CARDNO` and computes a day count with `DaysFromGregorian`. From that count it derives two things: a fractional `IOMDATE` (days plus seconds over 86400), and a Jalali `IOSDATE` string via `JalaliFromDays` and `FormatJalaliDate`. It also formats `IOTIME` with `snprintf` as "%02d:%02d". The seconds survive only inside the floating-point date. `AppendPunch` and `AddWithRunningMode` then set `SETIOMODE` to 0, 1 or 2 from `MarkerKind`.

The rest of the punch pipeline (the log reader and the store) now speaks `punches::Punch`. That type has `card`, an integer `day`, `minute` of the day, `second` and a `PunchKind`, with `dateText()`, `timeText()` and `dateTime()` derived from it. Keeping terminals on `LogPunch` means converting through strings at the boundary. It also means the day, minute and seconds would be parsed back out of text. So I convert directly instead. The day is `DaysFromGregorian(...) + kDateTimeZeroDayNumber`, cast to `int32_t`. The minute is `hour * 60 + minute`, and the second is kept as is. I could have built the Jalali text and handed it to a parser, but that round trip is exactly what the model exists to avoid. This also drops the dependency on the Jalali calendar header and on `<cstdio>`.

`MarkerKind` should return `PunchKind` (Leave, Mission, or Punch when the card is no marker) instead of 1, 2 and 0. The running mode in `AddWithRunningMode` and `DownloadPunches` becomes a `PunchKind` as well. The logic stays the same. Under the append rule, a punch that follows a marker row replaces that row, keeps its line number and takes the marker's kind. Under the running rule, a marker only sets the kind for the next real punch, which then resets it to Punch. A marker at the end adds no row. Because the old condition relied on a nonzero int being truthy, I now compare against `PunchKind::Punch` explicitly. `StampOf` and the last-punch tracking are untouched. The header declarations need the new signatures, and `ToListRow` is renamed to `ToPunch`.

The risky part is the day offset. `dateTime()` must still equal the old `IOMDATE`, i.e. 45053 plus the fraction for 2023-05-07 08:04:11. That only holds if adding `kDateTimeZeroDayNumber` is the exact inverse of whatever `dateTime()` subtracts, so I want a test to pin that number. I also want date boundaries covered: 2024-03-19 23:59:59 should read 1402/12/29, and 2024-03-20 00:00:00 should read 1403/01/01 with minute 0 and second 0. A nine-digit card such as "123456789" should come out as "23456789", which is probably `NormaliseCard` keeping the last eight digits. The existing append and running-mode tests should switch to `kind` and `timeText()`, and compare against `StoredKind` where they still use integers.

In `SendNames`, the loop condition `q.next() && !stop.load()` simply ended the loop when a stop was requested. The caller could not tell that from a complete upload. I'll move the check inside the loop, set `result.stopped = true` and an error of `kNamesStopped`, then break. That constant and the `stopped` field need a look in the header to make sure they exist or get added.

Callers of `DownloadResult::rows` probably now receive `Punch` values and hand them to the store, whose request takes punches and a day range. Those call sites still need checking so they compile against the new types.